A full backup from the hive list takes noticeably longer than the registry store's own resave of the same files. A profile shows that the backup's own steps cost almost nothing, so the excess lies in how the hive list saves each hive. The backup should come much closer to the resave's time, keep every copy consistent as of one moment, and still end durably flushed to disk.

Today the benchmark comment blames the gap on the hive list's save, where each hive is serialised and written, and its live file is read and measured again after the list has already measured it. Looking at `SaveItem`, the cost per hive is larger than that. Each hive takes its copy under its own hold of the writers' lock. Every hive file is checked again for each of those copies, and files written in the last 2 s are digested again. Each live file is read a second time, and the backup folder is flushed after every file. With several hives that adds up to far more locking, hashing, reading and fsyncs than the store's single save.

My plan is to copy every selected key under one hold of the lock after one check, then write the copies. Each file is flushed once and the folder once after the last. Rather than rereading, `Fill` will keep what it read of each host file. It will also keep a stamp of the file taken before and after the read, plus a digest when the file's time was too recent to tell a rewrite. The backup reuses that reading only when `SameContent` matches what the store finds now. A file replaced during the read gets no stamp, so it is never reused. `RemoveItem` and refills must drop stale sizes.

Tests should pin down that a rewritten file is read again, and that a file with a recent mtime is judged by its digest. The benchmark comment then needs to describe the old cost accurately, explain the new approach, and carry fresh before/after figures.